When a set of replaced files fails partway and an old file cannot be put back, the failure message gives the put-back's reason, not the real reason the set failed, for example a full disk. Also, a leftover set record in a folder is checked before its lock is taken. If the record changes in that window, for instance by becoming writable by its group or gaining a second name, it is still acted on. Wanted: the failure states the original rename error. A record that changed before its lock is left alone, along with the files it names, and logged.

The test harness wraps rename and flock. Today `before_rename` decides whether a rename is refused, and `refuse_rename` always sets errno to EIO. Because of that, every refused rename fails with the same error, and no test can tell which failure the library reports. In the put-back test, both the rename to "c" and the later put-back fail with EIO, so a message carrying the wrong reason still passes. I need the two causes to fail with different errors.

So the errno choice moves into `before_rename`, next to each refusal. A refused put-back sets EIO. A refusal of renames to `g_refuse_rename_to` sets a new, configurable `g_refuse_rename_error`, which defaults to EIO so other tests keep their behaviour. `refuse_rename` then only returns -1 and leaves errno as `before_rename` set it. One thing needs a look: no call between `before_rename` and `refuse_rename` may overwrite errno. The `names_a_target` and SIGSTOP path probably doesn't run on a refusal, since the refusals return first. The fixture reset restores the error to EIO.

In `AnOldFileThatCannotBePutBackIsNamedAndPutBackLater`, the rename to "c" now fails with ENOSPC. The test collects the error string through the extra out-parameter of `commit` and expects it to contain the quoted path of "c" followed by "No space left on device". That pins the message to the rename's reason and to the right file. The library fix itself is elsewhere: probably it saves errno or the message text before it tries the put-back.

For the record check, the race I need to trigger is between the first look at a `.kmset-` record and its lock. The flock wrapper is the natural hook, since it runs just before the lock. When `g_change_record` is set and the fd's path has a base name starting with `.kmset-`, the hook either chmods the file to 0620 or links it under a second name. It records in `g_record_changed` whether that worked, then clears the trigger so it fires only once. Acting inside flock means the change lands after whatever checks came before the lock, which is exactly the window in question. The library presumably then has to check the locked descriptor itself, through its mode and link count, rather than trust the earlier look by path.

The new test plants a record by hand with `km_set_record_write`. Its first entry names an existing file "mine" with matching identity (device, inode, size, mtime) and no kept old file, so a record acted on would remove "mine" as a new file of a set that did not land. Its second entry names an absent file. The record is chmodded to 0600 so the first look passes. A replace of another file in the same folder then triggers recovery. There are three cases. When the record is unchanged, both "mine" and the record are gone and nothing mentions the record in the log. When it was made group-writable or given a second name, both files stay and the log names the record.

I also assert that `g_record_changed` matches whether a change was requested, so a case can't pass just because the hook never fired. Each case uses its own temp dir so the cases don't leak into each other, and the link name is the record's name with ".link" added, so it still starts with ".kmset-". The fixture reset clears `g_change_record` so later tests are unaffected.